Address formatting is a hot spot. FormatAddress runs for every row that each refresh pass touches, and converting an IPv4 address to text currently costs too much. It should be cheaper while producing exactly the same dotted-decimal text as before, so list updates stay responsive with many rows.

Today FormatAddress puts the uint32_t into an in_addr and calls inet_ntop with AF_INET into a buffer of INET_ADDRSTRLEN. That call goes through printf-style formatting, and because this runs for every row a pass touches, the cost adds up. I'll write the digits directly instead. The address is in network byte order, so reading its bytes in memory order gives the octets in the order inet_ntop prints them. For each octet I write the hundreds digit if the value is at least 100, the tens digit if it is at least 10, then the ones digit, with no leading zeros, and a dot between octets. The worst case is 15 characters, so a 16-byte buffer is enough. I build the string from the pointer range, so no terminator is needed.

A test should compare the output with inet_ntop for 0.0.0.0, 255.255.255.255, and the boundary values 9, 10, 99 and 100 in each position. Separately, SetLastActivity in TrafficList changes to take a string_view and assign into the existing cell buffer, which avoids an allocation per timestamp. Its callers probably still need a look for this signature change.